Common points read from the input tables are carried as the old dialog's form, with its m_-prefixed fields. The form is filled field by field and then handed to ComputeShift, which writes dx, dy and dz back into it. The form should go back to being the dialog's concern. A point should carry its grid position, WGS-84 angles and central meridian as plain values, and the shift should be computed from those values. The results must stay bit-for-bit the same as the dialog's, because the tests are checked against them.

Right now MakeCommonPoint fills point->form one field at a time: grid x, y and h, the DMS latitude and longitude, the height and the central meridian. Compute(ShiftForm*) then calls ComputeShift, which changes the form in place. It also rebuilds the WGS-84 geocentric position a second time so it can return the local one. The meridian checks read form.m_centralMeridian, and the test helper BuildForm unpacks point.form only to compare m_centralMeridian. Because the whole path goes through a mutable UI struct, the arithmetic is tied to the dialog's shape and gets done twice.

In the geodesy code I am splitting a pure Shift function out of ComputeShift. It takes a GeodeticDms, a GaussKrugerPoint and the meridian, and it returns dx, dy, dz together with both geocentric positions. ComputeShift stays as a thin wrapper for the dialog: it reads the form into those values and writes the three results back. CommonPoint gets wgs84_dms, gauss_kruger and central_meridian in place of the form. Compute takes those values and keeps its local = WGS-84 − shift expression, so the bits every fit was checked with stay the same, instead of returning r.krassovsky directly. The Meridians check, ReadSingle and the CLI test move to the new fields.

In this test file, BuildForm now fills a CommonPoint directly rather than copying out a ShiftForm, and the test compares point.central_meridian. DmsToRadians now lives in zerb::geodesy, so the file needs a using-declaration for it. The test should still pin down the central meridian chosen from the zone or from L0, and the error parts for rows that cannot form one point. Separately, the CLI test still checks that the printed shift matches Shift's dx, dy and dz bit for bit.